When a run count in a move list is too long to be a number, the reader gives up on the run and leaves the rest of the count, its "x" and the direction after it to be misread. It should warn and drop the whole entry, as for any other count that is no number. Long plain lists should also read faster, with memory still checked early.

Today, when RunCountIn reaches MaxCountText characters without an "x", it marks the run invalid and breaks out. The remaining digits, the "x" and the direction are then read as fresh entries. I want it to warn with the text read so far and hand off to a new member, SkipRestOfCount. That member consumes the rest only when the last character was a digit: it takes further digits and then an "x" found by PeekNonBlank. This way the direction that follows is dropped just as it is after any other bad count. It must not consume anything after a non-digit, because a "P" with no "x" in sight must not swallow what comes after it. The declaration goes in the header next to RunCountIn.

I also want ReadPlainMoves to write entries straight into the builder's memory rather than call AppendEntries for each entry. The early memory check is currently buried inside AppendEntries, so I move it into its own inline CheckListMemoryNowAndThen. AppendEntries keeps calling it, and the fast path can call it too.

Tests should pin down three things. An overlong digit count followed by "x" and a direction is dropped whole, with a warning. An overlong count that is not all digits leaves the following text alone. A very long plain list is still refused early for memory.